When several runtimes share one agent journal, a revision recorded by one runtime is mostly useless to the others. Only plain numbers, booleans, nil and built-in natives come through. Strings, vectors, maps and keywords recorded elsewhere show up as nil in `(revisions 'x)`, and they never count as equal to a newly defined value, so identical definitions get recorded again. The same problem hits a runtime's own old revisions once its machine has released the value. Any runtime sharing the journal should be able to read back what was recorded, and the duplicate check should behave the same in every runtime.

At present `AgentJournal::record` stores only the raw `VMValue` together with the owner serial. When the value is read, `usable_value` returns it as-is if the owner is zero or matches this runtime's serial. Otherwise it falls back to a switch on the tag: Nil, Bool, Int, Float and Ratio pass, and NativeFn passes only if its index is below `kNativeCount`. Everything else comes back as nullopt. The reason is that a heap ref or interned value from another machine names storage this machine does not have. So `build_revisions_result` puts nil for those entries, and step 1 of `maybe_record_revision` skips the equality test altogether.

The fix is to keep a machine-independent copy of each value when it is recorded. I will give the journal a recorder callback, called in `record` with the VM and the value. It returns a `RecordedValue` that can rebuild itself in any VM through `to_vm`, and it reports through `complete()` whether anything was lost. The engine's recorder converts the value to a host `Value` and marks it incomplete if an Opaque label occurs anywhere inside. The journal itself does not need to know about host values. I considered teaching `usable_value` more tags, but that cannot work: strings and collections really do live in one machine's heap, so a copy taken at record time is the only sound source.

Reading a revision now follows one rule. If this runtime recorded it and still holds it, I return the machine value itself, which keeps closures and atoms identical to what was defined. "Still holds" means the value is not a heap ref, or `vm.heap().contains` its key. The check is needed because a later definition of "root@N" may have let the original go. In every other case I rebuild the value from the recorded copy. Owner zero no longer gets special treatment, because the recorded copy covers that case.

The duplicate check in `maybe_record_revision` must not give a false match. If the newest revision is neither held nor complete, parts of it have become nil, so it can equal nothing outside its machine and I skip the comparison. When I do compare, rebuilding allocates, and the incoming `value` may not be rooted. I therefore wrap the rebuild and the `values_equal` call in a `GcInhibitScope`. `build_revisions_result` also allocates through `revision_value`. Whether values already collected into `items` stay rooted across that allocation still needs a look, in line with what `RecordedValue::to_vm` says about collection.

Every call site of `record` and every journal constructor has to change. `record` now takes the VM, and journals must be built with a recorder such as `AgentJournal(embed::record_host_value)`. The existing agent tests have to be updated to match, and the engine header needs to document the recorder. The recorder is called before the index is taken but after the limit check, so a journal that has run out of indices records nothing and skips the conversion too.

The tests should cover several behaviours. A string or vector defined in one runtime should read back through `revisions` in a second runtime sharing the journal. A matching redefinition in the second runtime should not be recorded again. A value holding an Opaque label should never be treated as a duplicate across runtimes. A runtime's own closure revision should still come back as the same closure. The existing numbering and lineage tests should keep passing with a host recorder in place.